With checksums turned on, the invert command appends each positive's SHA256SUMS line only after the batch has reported the file. As a result, a file counts as done before its line exists. A run that stops between writing the target and writing its line leaves a positive with no line. Later runs that keep existing targets never add that line, so the list stays incomplete for good. A file should count as finished only once its line is written, and a line failure should be that file's error. A kept target with no line should get one, but only after it is shown to match the inversion of its negative.

Right now the per-file step turns on hashing through `Options.Hash` when `--checksums` is given. The inversion then runs, the report says processed, and the file's success line is written. Only after that does `RunInvert`'s callback call `RecordPositiveChecksum` on a copy of the report. If that fails, it rewrites the outcome to an error. So the order is wrong: the success line and `AfterWrite` come before the checksum is recorded. A crash between the rename and the SHA256SUMS append leaves a target that a keep-existing rerun simply skips, and the skip path never looks at checksums.

I want to move the recording into `InvertRunEntry` through a new `Checksums` flag on `TFileStep`. `Write` forces hashing when that flag is set and calls `RecordChecksum` right after the inversion. This happens before any "ОК" line is pushed and before `AfterWrite`, so an exception from it becomes the file's error through the existing handling and no success line claims otherwise. The command then only sets `step.Checksums`, and its callback can take the report by const reference. I considered keeping the repair in the command, but it doesn't know whether a target was kept or why, and doing it there would mean building error lines by hand a second time.

For a kept target I check `HasChecksumLine` first. If the line is present, nothing changes. If it is missing, I can't trust the file blindly, because it could be a partial or foreign file. So I run `VerifyInversion` against the input, which needs the inverter to expose `InvertsPreviews()`. If the check fails, the file gets an error with `UnprovenTargetText` followed by the differences. If it passes, I hash the target with `FileSha256`, append the line without replacing anything, add `ChecksumLineAddedText` to the existing-target line's message, and add it to Notes too. The outcome stays skipped unless an error is recorded. The whole repair sits in a try/catch so a filesystem failure is also that file's error. The overwrite path still passes `AOverwrite` so an old line gets replaced.

Since lines are now appended as each file finishes, the order in SHA256SUMS follows completion order rather than list order. The existing CLI test that expects a fixed order should run with `--jobs 1`. Tests should also cover three more things: a kept target without a line gets a line plus the note, a kept target that differs gets the error and no line, and a failure to write a line turns a processed file into an error with no "ОК" line.